The Terrion-like device can be identified but cannot be upgraded. Its class has no firmware-upgrade sequence, so an upgrade package cannot be loaded onto it. Other devices that use the same boot-line protocol can already enter the bootloader, erase flash, send S-record blocks and return to the application. This device should get the same full upgrade flow. While that runs, the erase, per-block and transfer stages should show the usual status text and progress. Abort and communication failures should come back as the usual error codes. When the upgrade finishes, the device should be back in application mode.

Right now the Terrion-like device class stops after identification (GetObjectInfo). It does not override PrepareUpgrade, BeginBlock, TransferBlock or FinishUpgrade, so the generic CVnDevice path has nothing device-specific to run. The Wexley and Kindravel devices are getting these hooks now. They build on the shared CBootLines helpers (Send, Erase, SendBlockRecords, EnterBootloader) and on ReportStatus with the kUpgradeErase, kUpgradeModeBefore and kUpgradeTransfer string ids. I want this device to follow that same shape so all boot-line devices behave alike.

I'll write PrepareUpgrade inline rather than copying the PrepareBootloader helper those devices have, because this device needs different steps. It first raises the timeouts to 3000 through RaiseTimeouts. If it isn't already in the bootloader, it enters it with command 0xD2, a one-byte payload of 0x01 and the argument 5. Then it selects target 1 with kEnterTarget1 and 'G' before erasing. Around the erase it reports 0 and 100 progress. BeginBlock does no per-block target selection, unlike the others. It only checks IsReady and the abort flag and reports status. TransferBlock hands straight to CBootLines::SendBlockRecords, which already checks the sub-header bounds and skips blocks that aren't S-records.

LeaveBootloader sends 'G' on kEnterTarget1 and then 'X' on kExit. It catches CFileException and returns ecCommunication. It sets m_nProtocolState back to kStateApplication only when both sends succeed. FinishUpgrade calls LeaveBootloader first and runs the base FinishUpgrade only after it succeeds. The header still needs these overrides declared; I should check it. Tests should cover several things:
- PrepareUpgrade returns ecNotReady when the base check fails or the link isn't ready.
- It skips EnterBootloader when the device is already in bootloader state.
- A stream exception during target select becomes ecCommunication.
- BeginBlock returns ecAborted once the upgrade is aborted.
- FinishUpgrade returns the leave error without calling the base, and leaves the state set to application after a successful exit.